The clone driver always opens the platform's own serial device, so there is no way to run a read, write or information exchange against anything else. That makes the exchange logic impossible to exercise in unit tests and awkward to drive from tools that talk to a simulated radio. I want callers to be able to hand the driver the device it should use. Ordinary construction should keep working exactly as it does now. Frame handling should be reusable outside the driver, and write operations should carry their source image into the exchange. This lets the protocol be tested without real hardware.

Right now cmcCloneDrv has only a default constructor. It owns its port through a unique_ptr<cmcComm> and keeps incoming frame bytes in a single frame_ buffer. Begin takes the operation, the ranges and a completion, with no place for the image a write sends. Every driver therefore ends up on whatever the platform opens. A test cannot put a scripted fake between the driver and the wire.

I'll add an explicit constructor that takes a std::unique_ptr<platform::SerialDevice> and builds the cmcComm around it. The default constructor will delegate to it with platform::CreateSerialDevice(), so existing callers see no change. I prefer construction-time injection over a setter like SetPort. The port is created once and lives as long as the driver, and swapping the device mid-exchange would be a hazard.

While I'm here, I'll move frame assembly out to cloneframe::Assembler in a clone_frames header, so tests and tools can build and parse frames the same way the driver does. frame_ becomes assembler_ plus a batch_ buffer for data frames built but not yet handed to the port. Begin gains a const cmcEeprom* source. A null source means information or read, and a non-null one means write and is copied into the result image. Begin should also reject any range with first below zero or last at or beyond the limit. That limit is the source size for writes and imageSize_ otherwise, and the check stops at a terminator range. I'll also split out TimeOut, AtRangeEnd and a static Wrap that turns the C-style completion and context into a CompletionFn, returning an empty function for a null callback.

Tests should use a fake device to pin down echo matching, reply frames split across several reads, timeout reporting and write batching at range ends. They should also check that an out-of-image range makes the Start call return false without starting anything.